Several test files each carry their own copy of the same lookup that finds a registered output profile by name and throws if there is none. Some call it Profile, others ProfileNamed. The tests should share a single version of it from the common test helpers, so the lookup behaves the same everywhere and new tests don't copy it again.

Right now at least five test files define a private lookup. It walks OutputProfiles(), returns the entry whose Name matches, and throws std::runtime_error("no output profile " + name) otherwise. The bodies are identical except for braces. Some files call it Profile and others ProfileNamed. I'll declare ProfileNamed in the vorn::test helper header and define it in the helper source, which includes core/LUTFormat.h for OutputProfiles. In the header I'll only forward-declare vorn::TLutOutputProfile, since returning a reference needs no complete type, and that keeps every test including the header free of the format header. The function lives in vorn::test like RunProgram. Each test file drops its copy and adds "using test::ProfileNamed;" inside its anonymous namespace. Callers of Profile get renamed.

I'm keeping the existing error text so failures read the same as before. The benchmark has its own GridProfile with a slightly different message. It probably switches to a bench-side ProfileNamed in a bench support header rather than this test one, which still needs checking. No new test is needed: the many existing tests that call the lookup exercise it, and an unknown name should still throw.